Some of the dlgpack UI sources have drifted from the project's formatting rules: a few lines are too long, others are wrapped when they already fit, and one include is out of order. This makes every touched file produce formatter noise in unrelated reviews. The sources should match what the formatter produces, with no change in behaviour.

In the docked window source, the first line of the `s_docked_window` constructor's parameter list runs past the column limit the rest of the code follows. Meanwhile the `m_tabs->SetSize` call in `place_tabs` is split over two lines even though it fits on one. Both look like hand edits made under a different limit. I want to rewrap them the way the formatter would, not pick a style by hand. The parameters keep their order and types, and the member initialisers, `Hide()` and the scrolling arithmetic stay exactly as they are. Only whitespace moves.

Fixing this one spot would leave the same drift elsewhere. So I'll run the formatter across the related files as well: the library source, the system button header, the file list control, the folder chooser and the profiles list. That reorders the `texts.h` include, rewraps long calls, and realigns the brace-initialised `m_messages` and `captions` tables.

Nothing here should change compiled behaviour. The check that matters is that the formatter reports no further changes on these files and the project still builds.